The release query only gives up when the server stops sending data for a while. A server that keeps trickling bytes can hold the window open forever, and one that sends a huge answer can fill memory. The answer should be capped in both size and total time, and the request should fail with a clear reason once it goes past either limit.

Right now TestNet::get_latest hands the reply to wait_for_reply and reads everything with readAll once it returns true. The only limit inside wait_for_reply is the stall timer. Each download or upload progress event restarts it, so a slow but steady sender never trips it. There is also no cap on how many bytes pile up before readAll. The release answer is a short JSON document, so it deserves a small size limit and an overall deadline. Those limits should come from settings() instead of being hard-coded here, because the firmware body needs its own, much larger limits.

I'll have wait_for_reply take a bounds argument holding a byte limit and a deadline, and fill it from answer_max_bytes and answer_deadline_ms. When the reply breaks a bound, the wait should abort right away, return false, and set last_error_ to the address followed by which bound was broken. The existing qDebug line already logs that error. Tests should cover a trickling server that must hit the deadline and an oversized body that must be cut off. A plain 404 page should still come back as-is. Every other caller of wait_for_reply needs to be checked for the new argument.